In the playlist list, the highlighted row does not always match the entry the user actually picked. Right-clicking, which opens the floating save button, or using the middle button, or double-clicking with them, can move or change the highlight. Ctrl+click or Ctrl plus a key on the picked entry can take the highlight off it, while the keys still act on that entry. The highlight should always be the picked entry: only the left button picks, and nothing unpicks.

Right now PlaylistView already tracks whether a current-row change comes from the user, through byUser_ in mousePressEvent and mouseMoveEvent. The selection highlight, though, is left entirely to QListView::selectionCommand. That gives any mouse button press and release, and any Ctrl-modified toggle, the power to select or deselect. The visible highlight can then drift from the entry the view considers picked. I'll override selectionCommand and return NoUpdate for every mouse release. For a press or double-click from a button other than left I also return NoUpdate, and likewise for a move that isn't holding the left button. For a move I check buttons(), because button() is NoButton during a move, and for press events I check button(). For everything else I defer to the base class, but if its result carries Deselect I return NoUpdate instead, so a Ctrl toggle can't clear the picked entry.

Double-clicks need their own handling. QListView's double-click handler would emit doubleClicked for a right double-click as well. So I'll add mouseDoubleClickEvent that passes left double-clicks to the base class and routes the rest to our mousePressEvent, so they behave like a plain press. The header needs both declarations, and its class comment should state the rule. Tests should pin down several cases: a right click and a right double-click leave the selection unchanged, Ctrl+click and Ctrl+Space on the selected row keep it selected, and a left click or left drag still selects.